The reader relies on GCC/Clang-only builtins for checked 64-bit arithmetic, such as the seek position sum in edfseek. That ties the library to those compilers. The overflow checks should build on other compilers too, with the same saturating behaviour at the 64-bit limits kept.

Today edfseek computes the new position as base plus offset with __builtin_add_overflow. On overflow it saturates to INT64_MAX or INT64_MIN, depending on the sign of offset, and then lets the range check against total handle it. That builtin exists only on GCC and Clang. Other parts of the reader do the same thing for record times, recording end, file duration and annotation shifts. So I am moving all of them to one shared checked-arithmetic header, with edf_add_overflow, edf_sub_overflow and edf_mul_overflow. It can use the builtins where they exist and a portable fallback elsewhere. A single header keeps the same semantics everywhere. Per-file #ifdefs would drift apart.

Here the only edits are including the header and swapping the call. The saturation logic stays. The wrapper must still write the wrapped or partial result and return true exactly on overflow, just as the builtin does. Tests should pin down seeks whose base plus offset exceeds INT64_MAX or falls below INT64_MIN. Both should clamp and then hit the range check, not wrap.